The shot log records each shot's chances, roll and outcome. It does not record the random draws the plugin makes while handling the shot, which are the dirt added by firing and the wear a crack does. It also does not record which relationship group was asked for base degradation. Because of this, a row cannot be checked against the dirt and degradation values the game was actually given. Each row should carry these three values at its end. A file started by an earlier version should get the current header before any new rows, so readers can tell the two layouts apart.

Today a row ends at the outcome: nineteen fields under a header written into a new or empty file. When the log is opened, the only thing checked is whether the last byte is a line break, and a missing one is added before the first new row. That covers a row the game cut off. It does not cover a file whose rows use an older layout. Once I add columns, new rows would sit under a header that no longer describes them.

The need is to replay a shot from its row. Three values in the plugin's handling of a shot are random or looked up, and none of them reach the log. The firing dirt increment is drawn per shot. The wear of a crack is drawn when the outcome is a crack. The relationship hash is what the game answered when the base degradation list was consulted. Without them, the dirt and degradation the plugin writes through the natives cannot be reproduced. I will add these three trailing columns. The wear is left empty when there is no crack. The key is left empty when the shooter was never asked, which is the player's case, since the player does not go through the base list. An NPC whose group is zero still shows "0x00000000", because the question was asked and answered.

For the file, checking one last byte is no longer enough. The writer will read a tail of the file, at most log_tail_size bytes, and judge whether the rows there are of this version. A file that already ends in the current header, or in a current row under it, gets nothing before the new rows. A file ending in an older header and row gets the current header. A trailing cut row after current rows gets only a line break. Junk such as "x\r\n" or a lone NUL byte gets the header, with a line break first when the last line is unterminated. I prefer this to rewriting or renaming the old file, because appending byte for byte is what the log already promises.

In this test file, the byte-for-byte append cases need those new expectations. The header-pass test needs the extended rows. The player row should show the drawn firing dirt and two empty fields, and it should assert that firing_dirt_drawn is set. The NPC row should show its firing dirt, an empty wear and a zero key. The crowded-pass test should expect twenty-two fields. I append a comma before splitting, because getline drops a trailing empty field. The size-limit test now expects the tail to begin with a line break followed by the current header, and the first row's offset shifts to match.

The core new test ties each row to the native calls. It uses three hundred shotgun NPCs with dirt 0.6, half of them in the O'Driscoll group. The first dirt write on each weapon object must equal the firing dirt plus 0.6, times the 1.5 modifier. The key column must match the ped's relationship hash, and the base degradation column must read "1" only for gang members. Rows that are not cracks must have an empty wear and no degradation write. For a crack, the wear must fall within [0.06, 0.21). The one degradation write must be the larger of wear plus 0.2 and the effective degradation. The second dirt write must be the larger of wear plus 0.5 and 0.6. There should be more than two cracks, so the branch is really exercised.

Elsewhere, the sample log generator and the log reader's tests have to produce and accept the longer rows. The replay side probably needs a look to make sure it consumes the new columns.